The TByteString source doesn't match the formatting the rest of the string code is moving to. Several constructors and small member functions still put their whole body on one line, while their neighbours are written in the expanded style. The file should follow the project's formatting consistently so diffs stay clean and a formatter run changes nothing. Behaviour must not change.

Today the TByteString constructor from a TString, the constructor taking bytes and a count, SetAt and AppendChar each fit on a single line with their body in braces. Other definitions nearby, like the const char* constructor and operator=, are already spread over several lines. The related TString sources and tests get the same treatment. Short functions are broken onto their own lines, and long wrapped argument lists are joined where they now fit. That points to a formatter configuration that no longer lets short function bodies stay on one line and allows a wider column limit. So I want the file to look exactly as that configuration would leave it, and I'll get there by running the formatter rather than editing by hand, so the result is stable on later runs.

Nothing semantic moves. Assign, StoreAt and AppendByte are called with the same arguments, and the null check in the const char* constructor stays untouched. No new test is needed. The existing TByteString tests, such as the zero-byte case, only need to keep passing as they are, which confirms the change is purely layout.